ota_info can only read OTA files named on the command line, so an image arriving through a pipe has to be saved to disk before it can be listed or verified. A FILE argument of "-" should mean standard input, and the usage text should say so.

Today every FILE operand is treated as a path, and kUsage only says the tool lists and verifies OTA files made by image_gen_header. Supporting "-" means the file-reading path, probably elsewhere in the project, has to recognise that operand and read standard input instead of opening it. The one-line description in kUsage is the natural place to document the convention, so I am extending it rather than adding a separate option. I still need to check how "-" interacts with the option parsing: it must count as an operand and not as an unknown option. I also need to decide what happens if "-" appears more than once, since standard input can only be consumed once.

While in parse_info_arguments I am also changing the --version branch. It currently calls std::printf directly, and I want it to use the existing say helper. My guess is that say is the shared stdout path the rest of the tool uses, so version output would then behave like every other message, including on write errors. The printed text stays "ota_info " followed by OTA_VERSION. Tests should check that --version and -V still print exactly that and exit with kInfoValid. They should also pipe a valid image through "-" and compare the listing, and the --json output, with what the same file gives when named as a path.